Double-quoted scalars written by the YAML writer leave the line and paragraph separators, the byte-order mark, and U+FFFE and U+FFFF as raw bytes. YAML 1.1 readers take the separators as line breaks, and the server's reader refuses U+FFFE and U+FFFF in a text. These should come out as escapes, and other code needs to know which characters only an escape writes soundly.

Today `double_quoted` escapes controls below 0x20, DEL, and a 0xC2 lead followed by a byte below 0xA0 (the C1 controls and NEL), all but those with a short escape such as `\r` and `\0` in `\x` form. Every other byte, including three-byte UTF-8, passes through. I want one public predicate in the header that returns the byte length of such a character at a position, or 0. Then `double_quoted` and the code deciding whether a section's text can stand all use the same rule instead of repeating the conditions. The header needs `<cstddef>` for `std::size_t`.

For the three-byte cases I decode the code point and write `\uXXXX`, which YAML 1.1 accepts. I don't use the 1.2-only forms, and the comment should say so. Comparing a `substr` of length 3 handles a value cut short near its end. Tests should show that U+2028, U+2029, U+FEFF, U+FFFE and U+FFFF become `\u` escapes, that NEL still gives `\x85`, and that ordinary UTF-8 such as é stays as written.